Two test files each define their own private copies of the same helpers. One runs a byte stream through the analyser to get its report and layout. The other writes a plan's byte changes into a buffer, checking each old value first. The copies have already drifted apart. Tests should share a single definition so they behave the same way and new tests can reuse it.

Both test files declare an `Analysed` struct holding a `StreamReport` and a `StreamLayout`, plus the functions `Analyse` and `Applied`, all inside an anonymous namespace. `Analyse` wraps the bytes in a `platform::MemorySource`, runs a `StreamAnalyser` through `mpeg::ReadPasses`, and returns the result of `Finish(bytes.size())` together with `layout()`. `Applied` walks `plan.changes`, uses `EXPECT_EQ` to check that each `old_value` is present, then writes `new_value`. The two copies already differ: one casts `new_value` to `uint8_t` and the other does not. That is the drift I want to end.

The shared test support already has the stream builder, so I'm moving these helpers there. I'll declare them in its header, which now needs `analysis/stream_report.h`. The source file needs gtest for `EXPECT_EQ`, plus the pass reader and the random access source. I'm keeping the explicit `uint8_t` cast, which makes the narrowing deliberate. The callers then lose their local copies. The existing tests that use these helpers should keep passing unchanged, and that is the check.